After a long read or import that shows the progress window (reading an Excel sheet, previewing a CSV file, importing CSV or Excel data), the main window no longer comes back to the front when the progress window closes. Often no window is active at all, or another application's window ends up on top. Any warning or result message that follows can then come up behind other windows or without a proper parent. When the work ends, the window the user was working in should be raised and active again before any message appears.

Today ReadLive and WaitLive show a progress window through ShowProgress, run the work on another thread, and keep the event loop going. When the work ends they call CloseProgress and return. ImportCsv does the same thing by hand, and ImportExcel goes through ReadSheetLive. None of these paths remembers which window was active before the progress window took focus. When the progress window closes, the window system picks whatever it likes to activate next. On some platforms that is nothing, on others a window from another application.

The fix is to capture the window before the progress window appears and bring it back afterwards. I want this in one small helper object so every path does it the same way. Its constructor takes an optional widget and stores that widget's top-level window. With no widget it stores QApplication::activeWindow() at that moment, which is still the user's window because it is built before ShowProgress runs. A restore method raises the window and calls activateWindow. It also calls QApplication::setActiveWindow directly, because the window system reports the activation asynchronously. Without that, a MsgBox issued straight after restore would still see no active window and could end up unparented. Restore does nothing if the stored window is gone or hidden, so a window closed during the work is not brought back. A QPointer for the stored window would guard against deletion. I still need to check how the class declaration in the header holds it.

Why not simply restore inside CloseProgress? Because it has no idea which window to return to, and some callers close the progress window and keep going. ImportCsv closes it early on the stop and problem paths and then shows a message, so restore has to come right after CloseProgress there. On its success path the final restore comes after the data is cleared and before the end report. ImportExcel builds its helper before reading and passes front.window() down through ReadSheetLive into ReadLive, so both levels capture the same window. It restores once more at the end, after the storing phase, which may have shown its own progress. ReadLive and WaitLive only restore when they actually showed something: the windows flag in ReadLive, and shown in WaitLive, which appears only after showAfterMs. That way a quick job does not grab activation for no reason.

To pass the window through, ReadLive and ReadSheetLive gain a QWidget parameter. WaitLive gains one after showAfterMs, which means PreviewCsv has to pass 300 explicitly along with grid->window(). The declarations in the header need the new parameters, probably defaulted to nullptr so other callers of ReadSheetLive keep compiling. Those callers still need a look to see whether they should pass their own window. I also have to check that the header declares a window() accessor on the helper.

Edge cases to handle: ReadLive running without a QApplication, where the windows flag is false and no restore happens; a null active window at construction, which makes restore a no-op; and ImportExcel's early return on a read error, which shows MsgBox right after ReadLive has already restored, so that case is fine.

A test should open a top-level widget, make it active, and run ReadLive or WaitLive with work long enough to show the progress window. After it returns, QApplication::activeWindow() should be that widget. A second case hides the widget during the work and checks that restore leaves it hidden. For the CSV stop path, the warning box should find the original window active.